The graphics layer fetches the data catalogue and data directory for itself, and it never learns the real window size. Callers should hand it the catalogue and directory they want, and it should know the window dimensions. That keeps the graphics code independent of the app's file setup and lets tests point it at their own data.

This benchmark program opens an SDL window and calls gfx_init() with no arguments. Inside, gfx_init reaches into app/files for data_catalogue() and data_dir() to set up the image and texture caches. driver_tex_load also builds its path from data_dir(). That is a hidden dependency on global file state. The context also never records the window size, and drawing code probably wants it alongside view_w and view_h. The fix is for gfx_init to take the catalogue and directory as parameters, and for callers to pass the size in explicitly once a context exists. I prefer that to having gfx read driver->width, because it keeps gfx free of another global.

Here I include app/files.h myself and pass data_catalogue() and data_dir() through. After d.width and d.height become 256, and before gfx_view(), I pass that size in. The setter must do nothing when there is no context, since video_size can run during a video reset. Every other caller needs the same update, including font_table_create, which also takes the catalogue now. Tests should check that textures load from the directory that was passed in.